Station recognition and measurement file naming only exist as members of the main window, so the fuzz target needs a whole recording window just to check which station family a first line gives and what file names follow from it. These two steps should work on their own, from a file system, a data folder and the day's values. That way they can be checked directly, and the chart code can reuse them without the window.

Today `Form1::riconosci_stazione` lists `cartella_dati` itself and writes the first file's name through an out-pointer. It reads the first line, fills the form's `codici_ora` and returns the family. `nome_file_misura` then pulls the folder, `giorno_anno(indice_giorno)` and `minuti(indice_minuto)` out of the form's state. I am making both free functions. Recognition takes the file system, the folder and the already-listed first file name. It returns a station value that carries the file name, the first line and whether it was read, the family and the hour codes. Naming takes that station plus the folder, the forecast name, the day-of-year string, the hour and the minute string. Nothing is hidden in the form anymore, so the dependencies are plain to see.

In this fuzz target I switch to the chart-day test fixture and take the family and `primo_file` from the returned station. The day code "195" is passed explicitly, and the minute comes from the fixture's `minuti(minute_index)`. The checks stay the same. The file read is "AAA_station.TXT". The family lies in 0 to 6 and follows the first line. Names match `expected_name(family, hour, minute_index % 60)` for indices 1, 30, 59 and 60. The early return on family 0 still matters, because naming indexes `kConvenzioni` at family minus one. The folder diagnostic that lived beside recognition goes away here, and its tests elsewhere need adjusting.